When the Windows shell fails to open a file for the viewer, it shows its own error box as well as returning a failure code. The caller already reports that code. If nobody is at the screen to dismiss the box, the launch hangs. Failures should come back only as codes, with no shell dialog.

Today WindowsShellService fills a SHELLEXECUTEINFOA with the "open" verb, the file, and the working folder. The only mask it sets is SEE_MASK_NOCLOSEPROCESS, so the process handle is kept for the viewer. Because of that, the shell is free to show its own message box when something goes wrong, such as a missing file or no associated program. The caller already turns the failure code into its own report, so the box adds nothing. If the service runs where no one sees the screen, the call probably waits on that box forever. The fix is to add SEE_MASK_FLAG_NO_UI next to the existing flag.

I keep NOCLOSEPROCESS, because taking only that process for the viewer later still depends on it. I also put the reason in the comment, so the flag is not dropped later as noise. A test can only check this on Windows. Asking to open a non-existent file should return a failure promptly, not block, and the caller should still report the code. Whether the caller covers every code the shell can return still needs a look.